The header comments on the preset-load fuzzer (and the state fuzzer) tell people to run binaries under a build-fuzz folder. The fuzz build now goes to build-address, so the copied commands point at paths that no longer exist. The instructions need to match the current build folder.

Right now the usage comment in this fuzz harness tells the reader to run build-fuzz/tests/qel_preset_load_fuzz and to keep the working corpus in build-fuzz/tests/preset-load-corpus. The flags, the dictionary at tests/state/presets/preset.dict and the seed folders resources/presets and tests/state/presets/corpus all stay correct. The only stale part is the build directory prefix, because the fuzzing build is now configured into build-address. Someone pasting the command as written would get a missing-binary error, so I replace both build-fuzz occurrences with build-address and leave the rest as it is.

The state fuzzer's header carries the same kind of command, including the QEL_WRITE_SEED_CORPUS line, so it gets the same rename. Its long line also needs rewrapping. Any other docs or scripts that still say build-fuzz probably need a look too. This is comment-only, so no test is affected. The check is that the command, pasted from the repository folder after a build-address fuzz build, starts the fuzzer.